The numeric fields in our windows misbehave in two ways. While the operator types, every complete number on the way (for example "25" on the way to "2") already reaches the settings. Values should be taken only when the field is left.

When a window takes its fields, it skips those on tab pages that are not in front. A bad value typed there is silently ignored. If it is refused, the operator cannot see which field it is.

Wanted: every field on every page is checked. A refused field's page comes to the front and the field gets the focus. Fields the window hides for an option it does not use, and fields belonging to another window, are left alone.

Today the constructor of `TPBNumEdit` connects `textEdited` so that each text that reads as a number emits `numberTyped`. Whoever listens to that signal therefore gets the intermediate numbers too. Typing "25" and then Backspace hands out 2, 25 and 2 in turn, while `value()` itself waits for `commit()`. I want nothing on the way to count, so I drop that connection and let `commit()` be the only path to the value. Whoever still connects to `numberTyped`, probably the tube settings page among others, needs a look. Their settings should then follow the value when it is taken, and their tests must press Tab or change the page before expecting the stored value.

`commitNumberFields` skips any field that is not `isVisibleTo(root)`. A `QTabWidget` keeps its pages in a `QStackedWidget` and hides every page but the current one, so fields on back pages fail that test and are never committed. I can't just drop the visibility test, because a window also hides rows or groups for options it does not use, and those fields must stay out. So I walk from the field up to `root`. I treat the field as set aside if any widget on the way is hidden while its parent is not a `QStackedWidget`: a hidden page of a stack is only "behind", not unused. This also lets pages of a plain stacked widget through, which seems right for the same reason. `findChildren` also reaches into child windows parented to `root`, such as dialogs, so I skip any field whose `window()` differs from `root->window()`. The check for disabled fields stays.

Once a back-page field can refuse, `showRefusal` has to reveal it. A free helper, `bringPagesToFront`, collects every page whose parent is a stack inside a `QTabWidget`, going up to the window. It then selects those pages from the outermost tab widget inwards, the way the operator would click them. The grid cell delegate can reuse the helper for its open editor. After that the field may still not be visible, for example when a group around it is hidden. So I set the focus and select the text only if `isVisibleTo(window())`, and I still emit `refused`.

I also need a `setCaption` that stores the caption and sets it as the accessible name, so the field can be named.

Tests should pin down the following. Typing any of the cases, including a Backspace, emits no `valueChanged` and leaves the old value until `commit()`, which emits it once. A window with tabs commits a field on a page behind. When that field refuses, its page (through nested tabs) comes to the front with the focus on the field. A field hidden inside a hidden group, and a field of another window, are neither committed nor refused.